Widget host work currently runs one job at a time on a single background thread. When one extension hangs or answers slowly, every later job waits behind it, including clicks and requests for widgets of healthy extensions. A call that submits a job and waits for it simply times out. One misbehaving extension should no longer stall the others. Work for different extensions should proceed independently. Work for a single extension should still finish in the order it was submitted, and its completions should still be delivered to the main thread.

Today HostWorker owns one std::thread, one jobs_ deque, and two counters, submittedCount_ and finishedCount_. run() pops jobs in FIFO order and calls job(host_). It pushes any completion into completions_ and bumps finishedCount_. submitAndWait remembers its own sequence number and waits on finished_ until finishedCount_ reaches it. That works only because everything is serialized. The same serialization is the problem: a job blocked inside an extension request holds up every other extension's jobs. A hung extension therefore makes a healthy extension's click wait out its whole patience.

I plan to give each named stream of work its own queue, its own thread, and its own submitted and finished counters. The streams are keyed by a string, probably the extension identifier. A lane is created lazily under lock_ on its first enqueue. It is held by unique_ptr in the map, so the reference handed to run() and the one submitAndWait takes stay valid as the map grows. I considered a general thread pool but rejected it. Per-extension ordering matters: submitAndWait delivers everything up to its own number on the assumption that earlier jobs on the same lane are done. A pool would break that guarantee. I will keep the single lock_ and the single wake_ condition rather than add a condition per lane. Because several lanes now share wake_, submit has to use notify_all instead of notify_one, or the wrong thread may be woken. The destructor sets stopping_, clears every lane's jobs, notifies all, and joins each thread. I need to confirm that nothing can submit once destruction has begun, since the joins walk lanes_ outside the lock.

The bigger consequence is that host_ is now called from several threads at once. WidgetHost needs its own mutex guarding the descriptions and timelines. That mutex must never be held while an extension is asked anything; otherwise a hung extension would block the others again through the host. Describing extensions also needs a per-extension "describing" flag and a back-off, so that two lanes don't ask the same extension at once and a failing extension isn't retried constantly. Callers of submit and submitAndWait must pass the right lane name. I still need to check every call site and whatever default the header gives the lane argument.

The test should hold a job on one lane behind a gate, then submitAndWait on another lane. It must show that the second job runs and is delivered at once while the first is still held. After the gate opens, the held job should finish and its completion should be delivered as well.